The update engine's repair logic for a failed firmware update needs to ask direct questions of the device list. It needs to know which listed device answers for a target, whether that device already runs the target's image version, what version a receiver at a given path reports of itself, and which configuration group a model id belongs to. Today these answers are buried inside a single read-back routine or kept file-private. The engine has to re-derive them with ad-hoc lookups, and its paths can disagree.

Right now readBackTarget does several things in one pass. It checks the boot-device count, walks the list for the device at the target's path (else the first of its kind and ids), and compares reportedVersion against firmwareVersionText of the image version. reportedVersion reads a receiver's own version only through a DeviceAllInfo. groupOfMid sits in an anonymous namespace. So the engine can't ask "which device is it" or "does it run the image" without the bootloader check. It also can't ask a bare path what version it reports.

I'll split the routine into parts and declare them in the header. listedTarget returns a pointer or null. runsImage is false when the image is empty. receiverOwnVersion returns empty when the receiver doesn't answer. groupOfMid moves out of the anonymous namespace. readBackTarget is rebuilt on top of these and should probably keep its results. The engine side can drop RunTarget from m_givenUp and replace its inline lambda with a shared lookup. Tests should cover three things. The path match should win over an earlier match of the same kind and ids. An empty image should never count as running. A non-answering receiver should give an empty version and so count as OtherVersion.